When a folder's .gitignore is larger than the 4 MiB limit (kIgnoreFileLimit), the walk reads only the first part and matches with that partial list. A list cut short can leave out files that Git keeps and keep files that Git leaves out, and the user is never told. Instead, a .gitignore over the limit should not be used at all. The walk should stop at that file, and the report should name the file so the user knows the result would have been wrong. A file exactly at the limit should still work as it does now.

Today, rulesFor calls ReadSmallFile with kIgnoreFileLimit and uses whatever came back. The constant's own comment says a larger .gitignore "is read only this far". The truncated text then goes through ParsePatternLines like any other. That is the fault. A negation near the end may be lost, or a pattern may be cut in half, and the resulting list disagrees with Git in either direction. Capping the read was meant to bound memory, but the cap quietly changes what gets matched.

I want to keep the cap and be able to tell when it is hit. To do that, I ask ReadSmallFile for one byte more than the limit. If the content comes back longer than kIgnoreFileLimit, the file is over the limit. I probably can't rely on the return value alone to say that, so I check the size. A file of exactly the limit is still read and parsed. I gate the parsing on the content being non-empty, and a file that could not be read should end up there with no patterns, which I should confirm against ReadSmallFile.

When the file is over the limit, I want to do three things: record the path of the first such file, set m_stopped, and return rules marked as too large. Both the single-threaded walk and Walk::list then return for that folder. I also considered skipping only that folder or ignoring the file and carrying on. I rejected both, because either one still produces a listing that differs from Git without saying so. Walk::list runs on several threads, so recording the path needs a mutex. The first path written is kept and later ones are dropped, and m_stopped stays atomic. Recording state means rulesFor can no longer be const.

The limit moves into the header so the report side can refer to it, and a public field carries the path. The report code copies that field into its Intake and tells the user about it in WriteReport. The exact message and exit status there still need a look. Tests should pin down a file of exactly the limit being read and matched, and one byte over stopping the walk with the full path recorded. They should also cover a tree with two oversized files keeping only one path and the walk ending early. Finally, with gitignore respect turned off, an oversized file should not be read at all.